A development can be saved as a bitmap only in BMP form. Choosing a ".png" name is rejected as unsupported, and the save dialog offers no PNG entry. BMP files are large, and many tools that take images expect PNG. Users want to save and export the development as PNG, with the same pixels they would get in a BMP of the same size, and from the command line as well as the dialog. The file should also record its resolution, so that it prints at the development's real width and height and not at some default DPI.

Right now `developmentFileFormat` maps ".bmp", ".emf", ".eps", ".svg" and ".pdf" to formats and returns `Unsupported` for anything else, ".png" included. The test pins that down by asserting that "net.png" is unsupported. `kDevelopmentFileFilter` lists BMP, EPS, EMF, PDF and SVG. On the raster side, `writeBmpFile` encodes with `encodeBmp` and replaces the file in one step. When that fails it reports `kMsgBmpWriteError`, which reads "write error". So the render-to-pixels path already exists. What is missing is a second encoder and a way to choose it.

I'll add `Png` to `DevelopmentFileFormat` and to the filter string. I'll also add a `writePngFile` next to `writeBmpFile` that takes the physical width and height in centimetres. From those, `pixelsPerMetre` derives the resolution to store in a pHYs chunk, so the file carries its size. The `png_encoder` unit already uses zlib and has a base64 helper, probably for images embedded in other outputs. I could extend that by hand, but a standalone file with an IHDR and a pHYs chunk is simpler and less error-prone through libpng. So `encodePngFile` calls libpng's writer with a memory write callback. Because libpng reports errors by longjmp, the helper that holds the `setjmp` must not own anything with a destructor. The caller copies the pixels, since libpng wants non-const rows, and builds the row pointer vector before calling in. Any failure clears the output.

Edge cases. An empty image yields no bytes, and `writePngFile` turns empty bytes into the same write error that a failed `replaceFile` gives. `pixelsPerMetre` returns 0 when the extent is not positive, which also covers NaN because of the `!(cm > 0)` form. It also returns 0 when there are fewer than one pixel, or when the rounded value falls outside 1 to 2147483647. The encoder writes pHYs only when both axes are positive, so a missing resolution stays missing and a wrong one is never written. The error message stays `kMsgBmpWriteError` for both formats, so callers need no new text. I'll add `BitmapFileKind` so save callers can say which raster form they want. The actual dispatch in the save dialog and in the command-line export still needs a look and wiring. The CLI needs a PNG option with a size, mirroring the BMP one.

For tests, I'll write a small 5×3 image with distinct channels, decode it with the existing `readPngData`, and check width, height and every row. That decoder hands rows over bottom first, so the comparison reverses y. The pHYs bytes should be checked exactly. A width meaning 72 pixels per inch and a height meaning 144 should give 0x0B13 and 0x1625 with unit byte 1. I'll also cover `pixelsPerMetre(10, 0.0)` returning 0, an empty image encoding to nothing, and a missing directory giving "write error". The extension test should accept "net.Png" in mixed case and still reject "net.jpg".

A CLI test should export a PNG and a BMP at the same size and compare them pixel by pixel. It has to account for the BMP's padded stride and its BGR order, so that both paths are shown to render identical pixels.